Listing a drawer with Examine and ExNext costs extended-attribute calls for every entry on every pass, even when nothing has changed. Re-reading a drawer (refreshing it, going back to it) should be cheap. Changes made from outside dos, or through dos itself, must still show up at once.

Today the header offers ReadExtendedAttributes only by host path, so ExamineLocation and ExNext query the host for the hspa bits and the comment on every call. ExNext also rebuilds the directory's host path and its trailing slash on every entry. I plan an overload that also takes the object's stat. Callers already have that stat in hand, and its device, inode and change time make a cache key with no extra system call. Any attribute write updates ctime, so a matching key means the cached entry is still correct. I trust only ctimes that have a sub-second part and are more than a second old, because coarse clocks may stamp two quick changes with the same time. Writes made through dos also drop the object's entries.

Separately, LockRecord gets a scanPath string holding the drawer's host path with a trailing "/". ExNext builds it once when the scan opens and trims it back to its base length after each entry. A test should wait past the one-second window, then change the comment and protection attributes with setxattr and removexattr behind dos's back. It should check that Examine and ProtectionOf report the new values each time.